The error messages that the PPM codec throws are written straight into the code as English string literals. They cover range coder underflow on encode, corrupt range coder data on decode, a model that finds fewer unmasked symbols than it counted, and a stream that runs past the expected byte count. The other compression paths are moving to shared, centrally kept detail texts. The PPM messages should come from that same source, so they can be kept consistent with the rest and changed or translated in one place. For the codec, the change should touch only where the text comes from.

Today the PPM file builds each PPMError message inline. RangeEncoder::Encode and CarryRangeEncoder::Encode throw "range coder underflow" when dividing range_ by scale leaves zero. RangeDecoder::GetCount and GetShiftCount throw "corrupt data: range coder underflow" for the same condition on decode. The symbol loops in Model throw "model corrupt: fewer unmasked symbols than counted" when the walk reaches end before seeing unmaskedCount unmasked states. At the end of PPMDecode, if one more decode does not return the end mark, the code builds "data longer than the expected N bytes" by concatenating std::to_string(count).

The same "data longer than the expected" wording is also built inline in the zlib and bzip decompressors. Those, along with the "unknown compression algorithm" and "decompressed X bytes, expected Y" messages, are moving to KDXDetailText with KDXDetail keys from db/core/KDXDetailTexts.h. If PPM keeps its literals, the catalogue is incomplete, and the duplicated "data longer" text can drift from the zlib and bzip versions. So I include that header and swap each literal for the matching key. The encoder underflow uses RangeCoderUnderflow, the decoder underflow uses CorruptRangeCoder, and both model loops share FewerUnmaskedSymbols. DataLongerThanExpected takes the count as its single argument, the same way the zlib path passes expected. Keeping separate keys for the encoder and decoder underflows preserves the existing difference, where decode failures are labelled as corrupt data.

I could instead leave messages local to this namespace, or add a PPM-specific table. But the other storage files already call KDXDetailText with vector-of-string arguments, and the "data longer" text is literally shared. One catalogue is the obvious choice. I am not changing any throw condition. The checks on range_ == 0, p == end, and model.Decode(rc) >= 0 stay as they are, and so does the exception type PPMError, so callers that catch it and report what() keep working.

One thing to check is that the catalogue entries reproduce the old wording exactly, including the "corrupt data: " prefix. I also need to confirm that the placeholder in DataLongerThanExpected is substituted with the count and not appended or dropped. Since the number passes through std::to_string unchanged, formatting should be identical. I also need to confirm that the header is usable from the ppmd namespace without extra qualification, which is probably fine because that namespace sits inside kdx.

Tests should pin the message text. Feeding PPMDecode a valid stream with a smaller count should give the "data longer than the expected N bytes" message with the right N. A truncated or garbled stream should give the corrupt range coder text. Comparing the PPM and zlib over-length messages for the same expected size would confirm they now agree.